Keyboard users now have to Tab through every control of a set of choices, such as a month's days, a product's variants, rating stars or one question's options. Each set should be a single Tab stop that lands on the chosen control, with the arrow keys moving among its members, as a radio group behaves in a desktop dialog.

Today the internal header of the keyboard-focus code has helpers such as firstStopIn and currentScreen, but nothing that knows a control belongs to a group. KeyboardKeys::move walks the flat keyboardControls list, so every day or star is its own stop. The arrow handling only serves lists. The header needs four declarations. One finds the group a control is in. One runs the group's optional choose action. One collapses a group into one stop, on from when from is in it, else on the last checked or selected control, else on the first. One finds the arrow neighbour.

I place the stop at the position of the group's first member in reading order, which keeps the Tab order stable. Up and Down fall back to Left and Right on a single-line group. Both arrow directions give nullptr at the ends, so the focus stays where it is. Tests should check that a group collapses to one stop, that the chosen member wins and from beats it, that arrows stop at the ends, and that a group of one line behaves as described.